When the composer opens, nothing saves the working image so that retouching can be undone. The wanted behaviour is a copy taken on opening. An image that is already annotated or final keeps its earlier copy. If copying fails, the user is told and the previous copy is kept.

Today the job carries ImageTravail and an ImageAvantRetouche field, but nothing in this file fills the undo slot when the composer opens. I want one entry point that handles it. If j.Annotations or j.ImageFinale is set, the working image is no longer the pristine state, so the function returns true and does nothing. Otherwise it copies with kit::copier. On failure it calls messageKit(), which probably produces the "Error - " plus kit text, and returns false without touching the old copy. Only after a successful copy do I swap it in and release the old one through the existing liberer helper. Doing the swap in that order means a failed copy never leaves the slot empty or dangling.

The header needs a declaration and a comment stating this contract. The test fixture's TearDown must also destroy ImageAvantRetouche. A test should pin four things. The copy is a distinct bitmap with the same pixels. A final image keeps the same pointer. A null working image returns false and leaves the earlier copy in place. Exactly one message is reported, and it starts with "Error - IO_Copy".